The flood-routing check on Flood2D judges the outflow peak only against the inflow's peak time, not its magnitude. So a reach that lets its peak pass unattenuated, or above the inflow, can still pass. The check should hold the routed peak against the inflow's 250 m3/s peak as well.

Today OutflowPeakLagsAndAttenuatesAsAFloodRouting defines the example inflow hydrograph, which rises to 250 at 300 s and falls again. It also defines INFLOW_PEAK_TIME = 300.0. It then finds the outflow's peak and peak time and calls expect_routed_peak with the routing, peak, peaktime, last value and that peak time. The inflow's peak flow is written into the lambda but never named, so the helper cannot compare attenuation against it. The meander tests elsewhere are growing the same need: a short reach peaks between the larger routed peak and the inflow's peak, after the inflow's.

I add an INFLOW_PEAK = 250.0 constant beside INFLOW_PEAK_TIME, matching the hydrograph, and pass it to expect_routed_peak. The helper's signature and body need to take and use the extra argument, and every caller must be updated. That still needs a look. The test should pin down that the outflow peak stays below 250 m3/s and falls after 300 s.